NewFile and FileClaim have their destructor, move constructor and move assignment written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. I want these ownership rules defined once for both platforms, so that closing on destruction and the moved-from state cannot quietly differ between them.

In both backends, ~NewFile calls close() and discards the result. The move constructor takes other.handle_ and resets the source to kClosed. Move assignment checks for self-assignment, closes its own handle, then takes the other's. FileClaim does the same using release() and kNone. None of this touches a platform API. close(), release(), write_all and create_new_file differ per platform. So these definitions belong in shared, platform-neutral code, probably inline in the shared header, and both per-platform copies go. I prefer one shared definition over keeping two copies in sync. A common base class would be more machinery than four small functions need.

Before moving them, I need to confirm that handle_, kClosed and kNone have the same declarations under both builds. The Windows side reinterprets a std::intptr_t as a HANDLE, and the POSIX side builds a FileClaim from an int fd. The moves must stay noexcept so that std::expected<NewFile, FileError> and containers still move rather than copy. Tests should check four things. A moved-from NewFile reports !is_open(). A moved-from FileClaim reports !held(). Destroying a moved-from object releases nothing. Move-assigning into an open object closes its old handle, and self-move-assignment keeps the handle.